The main window has no way to see the network drawn as a whole; users only get the analysis table and the Gantt chart. They want a "Схема сети" command next to those, with its own toolbar picture, so the network can be viewed and saved as a diagram.

The toolbar pictures come from the Picture enum, and this file keeps a parallel list of names, pictureNames, in the same order as the enum. The new Diagram picture goes between Analysis and Gantt in the enum, because that matches where its button sits on the toolbar. If this list stays as it is, every name from Gantt onward is off by one. Gantt would show as "Exit", and so on down to the end, and the last enumerator would have no name at all. So "Diagram" has to go at exactly the same place in the list. I keep the enum in toolbar order rather than putting Diagram at the end, because then the enum lists the pictures in the order the toolbar shows them.

Adding it makes that row eight names long instead of seven. That only affects formatting. A test should pin down that the list has one entry per enumerator and that each name matches its enumerator, at least for Diagram, Gantt and the last entry. I still need to check where else pictures are looked up by name or index, such as resources or object names.